Skipping a whole parsed subtree when its names and strings cannot hold what every match needs is a large part of search speed, but it has no direct tests. A wrong call either loses real matches, which is worse than slowness, or quietly stops skipping anything. The pruning decision needs its own table of cases: plain and case-insensitive search, value search where numbers, booleans, labels or null could match, and the regex patterns whose required text is easy to get wrong (counts, optionals, classes, escapes, characters beyond U+FFFF). The matcher's three-way results should also be easier to read.

`SearchMatcher::rulesOutRowsBelow` takes a subtree's raw UTF-8 text and says whether no row below it can match. It depends on `requiredLiteral`, which walks a regex pattern for text every match must contain, and `classEnd`, which skips bracket classes including POSIX `[:...:]` ones. The only coverage comes indirectly through `TreeSearch::find`. A bug that over-prunes would hide matches, and nothing would catch it. So I'm adding a data-driven `rulesOutSubtrees` test with columns for search, flags, text and the expected verdict. The flags string goes through the existing `options` helper, which I take to mean ignore case, search in value, and regex.

The rows need to cover both sides of each rule. Plain "ab" is ruled out by "a b" and kept by "xaby". With case ignored, "ab" is never ruled out. "12" is kept because a positional label could match it. With value search, "ab" is ruled out, but "al" is kept because false contains it, and "1e" is kept because a number could print that way. For regex, a repeated run keeps its prefix, so "ab+c" needs "ab". An exact count "ab{2}c" and a single "ab{1}cd" still rule out. An optional count, an optional character, anchors and `.` limit what is required. Quoting, alternation, ignore case, an unterminated count and unclosed classes, including one nested in a class, must all give up and rule nothing out. Escaped punctuation stays literal, an escaped letter like `\d` breaks the run, and a surrogate pair must stay whole, so "😀b" is ruled out by "😀" alone.

Next to this I'm replacing the tri-state `int`/`qint8` values, where -1 meant unknown and 0 or 1 meant the answer, with `std::optional<bool>`. That covers `bytesMatch`, `key` and `found` in `matchingColumn`, the object and array memo vectors, the null memo and the boolean memos. Checks like `key < 0` become `!key`, and `answer` gets a real bool through `*key`. The header needs `<optional>`, and its comments no longer have to explain the encoding. The boolean memos then default to empty instead of needing an explicit {-1, -1}. I'm keeping `classEnd` returning a `qsizetype` with -1 for failure, since it is an index. I'll compare it with `== -1` so the sentinel reads as one value, not as "any negative index".

The conversions must keep every path the same. A missing name with labels unable to match is still decided false at once. A name whose bytes are inconclusive still falls through to `keyMatches`. Numbers that cannot match are still false without building a node. Anything still unknown is still settled by a temporary node via `valueMatches`.